The bit-exact test for tone levels carries its own private reference: a hand-written literal sum with the extended library cosine. The signal tests keep a second, slightly different copy of the same idea. Two references can drift apart and stop meaning "the definition". The tone test also only runs the played harmonic count and passes raw sample rates. I want the tone levels checked against the same shared definition the signal code uses. The check should cover the saved harmonic count, every sample-rate choice and the longest arguments. It must also fail if it compares nothing.

Today the tone test defines ReferenceLevels. For each sample h and harmonic i up to a given highest, it skips zero amplitudes and builds the angle (2 g h i + phase/180)·π in long double. It then takes cosl and rounds to float after each term. The test calls ToneTimingFor(fo, rate), runs ComputeToneLevels with PlayedHarmonics and compares against the reference with the highest harmonic fixed at 128. The signal test has its own ReferenceValue of the same kind. Each file owns a copy of "the definition", so a fix to one need not reach the other. Nothing in either test reports how many values were actually compared.

I am moving the definitions into one shared signal-level helper. The signal tests are switching to exact::SignalValue and exact::CompareCurves, and this test uses exact::CompareTone. That helper takes the signal, fo, a sample-frequency choice and the highest harmonic, and adds into a Tally. I could keep a local reference and just add cases, but it would stay a second copy. The shared one also counts what it compares, so the test can require both zero differences and a real amount of work.

The cases now name a sample-frequency index (2, 0, 1, 0, 0) instead of a rate. Probably the helper maps that index to a rate itself, so the tone is timed the way the player would time it. The existing kinds stay: ordinary phases, phases of many turns, phases near 1e15 too large for any shortcut, and the exact-tie series at 11025/1024. Two things are new. The third case runs with SavedHarmonics rather than PlayedHarmonics, so the other harmonic limit gets checked. A random signal from an mt19937 seeded with 7, at fo 25000, exercises the longest arguments, about 2500 periods. Fixed seeds keep the run reproducible.

The test should pin two things. tally.differing must be exactly 0. tally.compared must be above 14000, so a helper that silently skips tones or samples cannot pass; the five tones together give more than that. The separate expectation stays unchanged: ToneTimingFor(11025/1024, 11025) gives a phaseStep of exactly 0x1p-10. The header for the shared helper has to be included. The old local reference goes away, and RandomSeries stays for the first three cases.